If the plugin editor is closed while the preset bar's menu is still open, the menu is not tied to the editor's lifetime. After reopening the editor, a click where a menu item used to be should not load that preset into the session, and the host should not end up with leaked objects or a non-zero exit. The menu should close together with the editor, leaving the session's parameters as they were. This needs a regression test in the preset bar session suite next to the existing menu test, because a stale menu firing into a destroyed editor is a crash risk in hosts.

Today the preset bar tests cover pressing the bar to open the menu and clicking the second item, which loads preset B and sets volume to 0.9. That test builds its own preset folder inline. It creates a "Mine" subfolder so the factory presets stay out of the top level, then writes A.zylkrin with volume 0.1 and B.zylkrin with volume 0.9. Nothing checks what happens to an open menu when the editor goes away underneath it. The popup can probably outlive its owning component, and its item callback may still run against state that is gone, or the menu's objects may never be freed.

The fix belongs in the preset bar or editor code. When the owner is destroyed, the open menu should be dismissed, not just made harmless. A guard in the callback alone would probably leave an orphan menu floating over the reopened editor and might still keep objects alive until shutdown. Dismissing it with its owner removes both problems. Exactly where the menu is created and how it is dismissed still needs a look. The session driver also has to be able to close and reopen the editor in the middle of a scripted run. I need to check whether it can already do that or whether that step has to be added.

For the test, both menu tests need the same two user presets, so I'm moving the folder setup into a helper on PresetBarSessionTest, makeOwnPresets. The existing test then calls it instead of building the folder inline. I'm also adding a coordinate for the first menu item, "100,75". It sits one 21-pixel row above the second item's "100,96", matching the comment about row height.

The new test opens the menu by clicking presetBarMiddle and waits 300 ms. It then closes and reopens the editor and clicks where the first item, preset A, was. A is the right target because its volume of 0.1 differs from volumeDefault. If the stale menu still acted, the volume would visibly change. It uses runSession rather than the session helper so it can assert three things: the exit status is 0, stderr contains no "Leaked objects" report, and the JSON output parses. Then it checks that the volume is still volumeDefault within 1e-6.

The edge cases here are the menu callback firing after its component is deleted, and the leak detector only reporting at process exit. That is why the test inspects stderr of the whole run rather than state alone. The 300 ms wait gives the menu time to actually appear before the editor closes, so the test exercises an open menu and not one still pending.